The spot and announcement lists are capped only by how many entries they hold. A broken or hostile cluster node that sends spot or announcement lines thousands of characters long can fill them with megabytes of text while staying under the entry limit. The lists should also be bounded in memory, so that their text stays proportional to the configured limits however long the incoming lines are. Spots should be listed with overlong lines cut short, while the terminal still shows everything. A very long unfinished line that arrives piece by piece should not cost time that grows with its length for every piece.

Today `SetListLimits` caps the spot and announcement lists by entry count alone, and the oldest entries leave first. That bounds memory only if lines are about cluster size. A node that appends kilobytes to every line makes each of the hundred entries huge. There is also quadratic work on long unfinished lines. `ProcessPiece` copies `pendingLine_` into a fresh string for every piece, and prompt detection plus line cutting search the whole text again each time. A line can grow to `kMaxPendingLine` before it is forced out.

I want a byte budget tied to the entry limits, so users configure nothing new. The budget is `kListBytesPerEntry` of 128 bytes per entry of the limit, on average. That is comfortably above ordinary lines, so for normal traffic the entry limit still decides what leaves. Spots are listed with their line cut to `kLongestSpotLine` of 256 and trimmed on the right. The header then only needs the parsed fields and the start of the text. Announcements stay whole, since their text is the content. For them I count bytes in `announcementBytes_` and drop from the front in `TrimAnnouncements`. `ClearAnnouncements` must reset that counter, which is why it becomes more than a one-liner. For spots, `SpotList` keeps its own `TextBytes` and gives me `OldestBeyond`, so `SpotsOverLimits` can combine the count rule and the byte rule into one drop count. Dropped spots still have to be reported to the table as before.

For the piece-by-piece cost, I move the pending line into the text instead of copying it. I pass `known`, the pending length, through `ProcessCut` into `CutLines`, because those bytes are known to hold no line end and no prompt. Searches start behind them. `LooksLikePrompt` gets a `seen` offset. The "n :" and "d :" searches start two characters before the new text so a match that straddles the boundary is not missed. If only whitespace was added, the line still asks nothing.

There are some edge cases. A limit of 0 still means no limit, in bytes too. Lowering the limits must trim both lists at once. `SpotList`'s move operations can no longer be defaulted blindly, because the byte count has to travel with them and the source must end up consistent. The replay planner decides what a late-starting replay keeps. It probably needs the byte rule too, or a replay of long lines would end up with different lists than processing the whole log.

Tests should pin down several things. Under long lines neither list exceeds limit × 128 bytes. Listed spot lines are at most 256 bytes and equal the cut original. The newest entries survive. Dropped plus kept spots equal spots taken. `TextBytes` matches the sum of the lines, and the terminal still shows the full line. Ordinary lines should hit the entry limit. A lower limit should apply immediately, and clearing should zero both byte counts. A late-start replay of long lines should leave the same lists as the whole log.